When rendering a large picture offscreen, running out of OpenGL memory goes unnoticed today. Mesa quietly hands back an empty buffer, and drawing or readback failures pass without a word. The result is a blank or wrong image. Such failures should be reported as errors, and reading a large picture back should not require one huge driver-side copy.

Today pixels() makes a single glReadPixels call for the whole buffer into a bottom-up vector, then flips it into a second vector. For a big picture, the driver may also make its own full-size copy. run() never checks glGetError, so a GL_OUT_OF_MEMORY during draw or glFinish is lost. The constructor also trusts that the surface has the size it asked for, but when memory is short Mesa gives an empty buffer and does not fail. The initial viewport shows this, so I compare it to width and height and set error_ when they differ.

I'm adding readRows(top, count, rgb), which reads a band of kBand rows at a time. Each band starts at height_ - top - first - rows, because OpenGL counts rows from the bottom, and it is flipped into place. A GL_OUT_OF_MEMORY from any band throws. pixels() then becomes readRows(0, height_). I'm documenting in the header that run() throws, and renderPicture's comment has to say so too. A test should check that readRows on a count that is not a multiple of the band size gives the same bytes as pixels(), including the last partial band.